The new writing statistics, with their chart of the author's words against the assistant's and each chapter's assistant share, have no way to learn which of the assistant's proposed edits actually end up in the book. Today nothing tells them when an author keeps, reverts or partly reviews a proposal. The statistics should follow each of these decisions, so the author-versus-assistant split reflects the words the author really accepted.

The chat store settles proposals in three places. keepProposal marks a proposal "kept". revertProposal either marks it "kept" right away, when there is no oldText to restore, or restores the file and marks it "reverted". reviewProposal records keptHunks. Each one then calls notify and scheduleChatsSave, but nothing reaches the statistics. I plan to give the store an optional WritingStats pointer, null by default and set by the application. I will add one private helper, creditProposal, that hands the stats the message id, the proposal's path, the credit worked out by proposalCredit from the proposal's current state, and the file's word count from the book's wordsByPath (0 when the path is missing). The helper runs at each settle point after the status or kept hunks change.

Keying the credit by messageId means a later decision replaces the earlier one instead of adding to it. That matters: a kept proposal that is later reverted or reviewed again must not count twice, and a revert has to pass its new status so the credit can fall. I would rather report the whole proposal state than deltas, which would drift. With no stats attached, the null check turns the calls into no-ops. A test should cover keep, revert, the no-oldText revert path, and a partial review, and check the credit recorded after each one, including that re-settling the same message overwrites its credit.